The configuration dialog makes the user type the four formula parameters by hand: the function name, the argument separator, the line continuation and the quote character. The command line already knows the usual sets (Access, Excel in English and French, SQL), but the dialog offers none of them, so people copy values and make mistakes. A "Rapports" set should also exist. The dialog should let the user pick a common program and have all four fields filled at once. On opening, it should show which set the current parameters match, and it should fall back to "Personnalisé" as soon as a field is edited by hand.

The dialog today builds four line edits inside Frame1: txtFonction, txtSeparateur, txtSaut and txtCitation, plus spnNiveaux below them. The tab order runs cmdOk, cmdAnnuler, txtFonction, txtCitation, txtSaut, txtSéparateur, spnNiveaux. The known parameter sets live only in the options code, as a chain of name comparisons in dialect() with a separate hard-coded list in dialectNames(). If I add a picker to the dialog and copy those values into it, the dialog and the --dialect help would drift apart the first time someone adds a set.

So the first step is one shared table, formula::dialects(), where each entry has a name, a title for display and the TextParams. dialect() then becomes a lookup through formula::dialectNamed(), and dialectNames() is built from the table. The new "rapports" set goes into that table and into the usage text. Its values are the same as access. That is deliberate, because it gives reports its own name, but it means matching has to resolve ties.

In the dialog, I put a QComboBox above the fields, at row 180/120 in the free space above lblConfig0. Its first entry is "Personnalisé", followed by one entry per dialect title. It sits in the tab order between cmdAnnuler and txtFonction. The label and the combo each get help context 20 and a What's This text, which raises the count of widgets with a help topic from 10 to 12 in the help test.

The signal choice is the part that matters most. Filling the fields has to react to QComboBox::activated, not currentIndexChanged. If it used currentIndexChanged, my own setCurrentIndex calls, made when the dialog opens and when it drops back to "Personnalisé", would trigger a refill. In the other direction, the fields reset the combo to index 0 on QLineEdit::textEdited, not textChanged, so the setText calls made by applyPreset do not immediately undo the choice. applyPreset ignores index 0 and anything past the end of the table. On opening, showMatchingPreset compares the four field values with each entry and picks the first match, so parameters equal to both Access and Rapports show Access. If nothing matches, the combo shows "Personnalisé". The spin box is not part of a preset.

The test needs to pin several things down. The geometry, text, help context and tooltip of both new widgets must appear in the controls table, and the combo must appear in the focus order. For each preset, the test starts from a custom function ("Wenn"), checks that the combo reads "Personnalisé", and presses Down from the keyboard the right number of times. The presses follow the table order: Access, Excel EN, Excel FR, SQL, Rapports. The test then checks the four fields, checks that OK is still enabled, and checks that storedParametres holds exactly those values. This confirms that a preset is saved the same way as typed values.

A second opening of the dialog must land on a preset, with an index above 0. For Rapports it lands on Access, which is the tie case. Typing one character into txtFonction must switch the combo back to "Personnalisé", and cancelling must make ShowConfig return false. Keyboard Down on a closed combo should emit activated, which is probably the most realistic way to drive the control.